Two of our libzip-based source files each declare their own unique_ptr deleters and aliases for zip archives, sources and entry files, under different names (ArchiveDiscard vs ArchiveCloser, and so on). The duplication invites drift and confusion. We want a single shared set of owning handle types that both files use, with no change in behaviour.

Right now the archive-building file defines ArchiveDiscard and SourceFree in an anonymous namespace, with Archive and Source aliases that call zip_discard and zip_source_free. The reader file repeats the same pattern: ArchiveCloser (also zip_discard) and EntryCloser (zip_fclose), with Archive and EntryFile aliases. The semantics match, but the names differ and they are copied. I'll put them in one shared header with distinct names (ZipArchive, ZipSource, ZipEntryFile), include it in both files, and drop the local definitions. Prefixing with Zip keeps them from clashing with other Archive-style names once they leave the anonymous namespace.

I need to keep each deleter's behaviour exactly as it is. The archive deleter must stay zip_discard, not zip_close. Otherwise buildArchive's buffer handling, which calls zip_source_keep so that it can read the result back, would change. Any other users of the old aliases still need a search. Existing tests covering archive building and readMintegralZip should keep passing unchanged. That confirms the outputs are identical.